The RECUR system tests currently put the table on the whole screen by writing the Dual Screen setting straight into the setup data before opening RECUR. They never check that a user can make that choice. The fixture should reach the full-screen table the way a user would, through RECUR's own SET UP, and confirm the setting that results.

Right now SetUp boots to the menu, calls SetupSetItem(kSetupTableDual, 1) while still on the menu, then presses "7" and checks that the title is "@RECUR". That pokes the value in from outside. If RECUR's SET UP screen showed the item wrongly, or mapped its function keys to the wrong value, every RECUR test built on this fixture would still pass.

I'll move the setting after entering RECUR and the title check. There I choose "Dual Screen" with F2 via CalcSetupChoose, then assert that SetupGetItem(kSetupTableDual) reads 1. This matches how the DYNA tests now drive SET UP through CalcSetupChoose. The order matters because the item has to appear in RECUR's own SET UP list. I also need to reword the comment so it refers to RECUR's Dual Screen Off. Every RECUR test depends on this fixture, so if F2 does not give value 1, the whole suite fails in SetUp, and that failure is the point of the check.